The per-block pilot bin accumulation in `pilot_bins` is a hot loop, and it runs one sample at a time. For each sample it optionally derotates by the compensation angle, where cos/sin are computed per element when they are not precomputed. It then applies the twiddle and adds into the tone and adjacent-bin sums. This keeps the compiler from vectorising the arithmetic and makes long captures slow. The loop should be faster by letting the element-wise work vectorise. The results must stay bit-for-bit identical, so accumulation order cannot change.

Right now, the inner loop over the batch of up to LANES samples does everything per sample. It copies dx/dp into `noise` when that span is non-empty. It optionally rotates (w_re, w_im) by the compensation angle, taking cos/sin from `comp.cos`/`comp.sin` or computing them with `vmath::cos`/`vmath::sin`. It multiplies by `tw_c[i]`/`tw_s[i]` and adds into `tone` and `adj`. It bumps `i` and flushes `bins[b]` when `i` reaches `block`. The serial dependency on the accumulators, together with the branch on `comp.angle` and the block-boundary check inside the same body, blocks vectorisation of the independent multiply work.

My plan is to split element-wise work from the reductions. The noise copy becomes its own loop, hoisted under a single `noise.empty()` test. The batch is then processed in runs of length `min(m - j0, block - i)`. Inside a run `i` advances contiguously and no flush can happen, so I can index `comp.angle`, `comp.cos`, `comp.sin`, `tw_c` and `tw_s` by pointer offset. For each run I fill small stack arrays sized LANES. cs_c/cs_s come from either the vmath calls or a `copy_n` of the precomputed tables. w_re/w_im are the derotated values, or the raw ones when there is no compensation. a_re/a_im are the twiddled products. Each of those loops is independent per element and should vectorise, including the vmath calls if they are vectorisable.

The summation stays as a separate scalar loop that adds w and a into tone and adj in symbol order. I deliberately do not turn it into a tree or lane-wise reduction. That would be faster, but floating-point addition is not associative, and the output must match the current code exactly. The products themselves have the same form as before, wr*c + wi*s and so on, with the same operand order. Each element therefore gets the same rounding, assuming the build does not contract these into FMAs differently between the old and new loop shapes. I should check the build flags for that.

On edge cases: a batch can straddle a block boundary. The run length handles this, because after `i += len` the `i == block` check flushes `bins[b]` and resets. The loop then continues with the remaining samples of the batch. The existing code after the flush presumably advances `b` and `off`, and since `off + i` is used for the compensation index, I need to confirm that it still updates correctly per run rather than per sample. When m is smaller than LANES at the tail, len stays at most m. Each run's len is also at most LANES, so the arrays are large enough.

Nothing outside this function should need to change. The variable names `samples` and `ps` both appear, and `samples` presumably points at `ps` or at cached data. I will keep using `samples` as the existing code does.

A test should compare `pilot_bins` output bitwise against a reference of the old per-sample loop. It should cover each case: no compensation, compensation with precomputed cos/sin, and compensation computed on the fly. It should use a block size that does not divide LANES so batches cross block boundaries, include a partial final batch, and check that `noise` is filled identically.